The TOC control's main class does far too much. Tree-window mouse handling, dragging a layer to a new place in the drawing order, auto-scrolling during a drag, and the drop all live on it, next to rebuilding the tree and the COM surface. The drag state is mixed with unrelated control members, which makes the drag logic hard to follow and hard to test. I want all user interaction with the tree to be a self-contained unit the control only wires up. Drag, drop, cursors, auto-scroll and host events must behave exactly as they do now.

Today the press, move, drag-over, cursor, timer and drop code are all methods of `Toc`. They reach directly into its members: `tvwTOC` for the tree window and nodes, `tToc` for the scroll timer, `m_pMap` for the layers, `m_pSelectedLayer`, `m_sSelectName` for the item to reselect after a rebuild, and `RaiseOnDragLayer` for the host event. The drag state itself (`m_bDragging`, `m_pDragSession`, the target and dragged layers and nodes, the cached top-level order) sits among those members too. Nothing is broken. The problem is that the drag cannot be understood or exercised without the whole control.

My plan is to move these methods onto an `Interaction` class in `kelpy::interact` that owns the drag state. It reaches the rest of the control only through a small bundle of references, `c_`: map, selected layer, window, control, tree, timer, builder, painter and events. I considered letting the interaction keep a pointer back to `Toc`, since the code already assumes access to everything. That would only move the tangle around. A struct of references states exactly what the interaction touches. It also lets the builder own the name to reselect, through `c_.builder.select_name()`, and lets events be raised through `c_.events`. The mouse handlers become overrides of the tree-view event interface, so the tree calls them directly and `Toc` no longer forwards `tvwTOC_MouseDown` and `tvwTOC_MouseMove`.

The file-local `pixels_of` helper goes away in favour of a `PixelsOf` that the class can reach. With that, this file no longer needs the screen header. Whether that helper belongs in the positions header or on the class still needs a decision; both the press and the move use it.

The port has to keep every edge case as it is. A press on no item changes nothing. A host that cancels `OnDragLayer` leaves the drag armed and starts no session. A missing map still raises `CTL_E_OBJECTNOTSET` on the root, holder and top-level-order paths. The drop still moves the session out into a local inside its own block, so the capture, timer, pointer and insert mark are given back before `RedrawAfterChange` runs, even if a map call throws. `TopLevelPosition` still rebuilds its cached order only when the tree's clear count changes, walking the map with the 16-bit loop. A release over another window, or on items a rebuild removed, is still abandoned.

Other code has to move with this. `Toc` must construct the interaction with its parts and hand it to the tree as the event sink. It must route the tree hook and timer ticks to it and end a running drag when its window goes. The tree hook's COM boundary and pointer checks probably stay on `Toc`, which then calls `Wants` and `TreeWndProc` with plain values. The tree builder needs the `select_name` accessor. The old members and declarations on `Toc` must go, and anything else that read `m_bDragging` or the target layer or node should use the new accessors. All of that still needs a look.

Tests should check that behaviour is unchanged. A drag from one top-level layer onto another should move it to the target's index, and the dragged layer's item should be reselected after the rebuild. A drop onto a group member should move the dragged layer into that group. A cancelled `OnDragLayer` should start no drag. Releasing outside the tree should change nothing. The drag cursor should show up or down according to the relative top-level positions, and "both" when there is no target yet.